When a message box or popup menu is answered, its window is destroyed right away. SDL can then wake its event wait through that same window from another X connection after it is gone, and the X library ends the whole program. Answering a box or menu should never crash the process.

Today BoxWindow and MenuWindow hold their PictureWindow in a std::optional. The pump erases a box or menu once done() is true, and that tears down the X window on the spot. The pump comments say SDL wakes its wait through a window of its own choosing on a separate connection, and that wake may reach the server after the destruction from this connection. The X library then aborts on the missing window. So the window must outlive its owner for a while. I will make it a std::unique_ptr and add takeWindow(), so the pump can hand it off instead of destroying it. The pump hides it and keeps it with a timestamp, and drops it after a delay.

A std::optional cannot be moved out cheaply without moving the SDL handle itself, and PictureWindow may not support moving. A unique_ptr moves cleanly. Taking the window can leave null when open() failed, so retiring has to accept null. The wait loop also needs a timeout while retired windows remain, or they would sit there until the next event. A test should answer a box and then a menu, and check that the process survives and that the windows go away after the delay.